The JSON data source can only be opened from a file path, so data already in memory or arriving on a stream has to be written to a temporary file first. CSV has the same limit. We want JSON and CSV to be readable from any stream, with a caller-chosen name in error messages. Separately, a JSON file with a number out of range, such as 1E999, currently escapes as a raw library exception instead of a clean "malformed JSON" data source error.

Today JsonSource takes a path, opens an ifstream itself and parses the whole document in its constructor, catching only nlohmann::json::parse_error. I'll have the constructor take a std::istream& and a name used in messages, and keep the path overload of OpenJson as a thin wrapper that opens the file in binary mode. A reference is enough here, unlike CSV, which reads line by line after construction and so needs to own its stream. The parse finishes before the constructor returns, so nothing outlives the caller's stream. The "cannot open the file" check stays and now also covers a stream that is already in a failed state.

An out-of-range number is reported by the library as an out_of_range exception, not a parse_error, so it slips past the current catch. I'll add a broader catch for nlohmann::ordered_json::exception after the parse_error one, which keeps the byte offset message for syntax errors. The header gains the stream overload. A test with [{"a":1E999}] should produce "malformed JSON".